The resource source language has no way to write window resources: dialog, alert and control templates, menus, and dialog item lists. These still have to be built by hand as raw bytes. I want to write them as readable text, with the compiler checking for mistakes, and the file's header comment should document the syntax.

Today the header comment describes strings, counted records, containers and atoms, and the parser rejects any other word as an unknown data item. Window resources therefore can only be written as opaque byte data, which is hard to read and easy to get wrong. The readers in platform/dialog_resources.h already define DialogTemplate, AlertTemplate, ControlTemplate, MenuTemplate and the item kinds. So I want keyword records that fill those structures by named field, so I don't invent a second layout. Fields left out should take defaults: zero, except visible, which is 1, and kind, which is 5 (movable modal). Rectangles go in Mac order: top, left, bottom, right. Items in a ditl are numbered by their position, and a 'disabled' prefix marks an item that reports no clicks. The header comment needs this grammar added.

The tests should compile each kind of record and parse the result back with the readers. They also need error cases, each reported with its line number: an empty ditl, an inverted rectangle, an unknown item kind, a zero-size dialog bounds, a field that belongs to a different record, and an empty menu item. A further test should check that every DITL the program carries reads back and fits inside its dialog.